A rank side file can be taken as current for a dictionary whose words have changed. If a word is swapped for another within the same second, the word count and the change time both stay the same, and stale rarity figures get served. The side file should be reported out of date whenever the words differ.

Today `identity` builds the side file's first line from the magic string, `header.created`, `header.modified`, `header.wordCount` and the dictionary's file size. That is too coarse. Replacing "cat" with "cot" inside one second keeps the count and the one-second change time, and here the size stays the same too. The identity then still matches, and `RankFiles::add` reports kRead for figures that are stale. Adding more header fields would not help. I want a fingerprint of the content itself, so I hash the dictionary bytes with FNV-1a. I skip the header region from `dict::kHeaderOffset` up to `dict::kStreamStart`, so a change only to the selection or the times does not count as a new word list. The hash replaces both `modified` and the file size in the identity. `readWhole` needs a forward declaration because the hash now uses it before its definition.

The existing test no longer works as written. It faked a change by bumping `header.modified`, which the identity no longer reads. Instead it should rewrite the dictionary with `CompressDictionary`, putting "cot" in place of "cat", and expect kOutOfDate. After `writeRankFile` it should expect kRead again. The damaged-file check then runs against that fresh file.